Loading large text scene files spends much of its time turning long arrays of numbers, such as vertex positions and triangle indices, into floats and ints. Every value goes through the general-purpose single-number reader, with all of its handling, even though nearly every value is a short, plain decimal. We want these arrays read noticeably faster. The values that come out must be bit-for-bit the same as today, including for exponents, hex, oversized numbers and text that ends in the middle of an array, so that loaded scenes and renders do not change.

Today TextParser reads array data one value at a time through readFloat and readInt, calling releaseConsumed between values. Those readers handle every form a number can take, and that cost is paid for every element of a mesh. I want bulk entry points, readFloats and readInts. Each one reads count values, writes the first keep of them as 4-byte values into a byte buffer, and consumes the rest so the cursor ends up where count single reads would leave it. That lets callers skip entries they don't store. The header needs the declarations, and the array-loading callers need to switch over. I still have to check which call sites those are.

My first thought was to make readFloat itself faster, but readFloat is the reference behaviour, and any rewrite risks small rounding or cursor differences. So I keep it as the authority and add a narrow fast path. The fast path accepts only input whose result I can prove is identical. Anything else returns null and falls through to readFloat or readInt at the same cursor, so the fallback sees exactly what it sees today.

For floats, the accepted form is an optional minus, digits, and an optional point with at most ten fractional digits. The combined digits, read as an integer, must not exceed 2^24, and the next character must not be one that kFloatRun treats as part of a number, nor 'E', 'x' or 'X'. Under those bounds the integer converts to float exactly, and so does every power of ten up to 1e10. A single IEEE division of two exact values is correctly rounded, so the quotient should equal the correctly rounded decimal. That matches readFloat as long as readFloat rounds correctly. I believe it does, but I still need to check its conversion path. A "-0" gives negative zero, as a standard conversion would.

For ints, I accept at most nine digits so the value cannot overflow int32. If a digit or anything else kInteger accepts follows, I fall back. That covers longer numbers and whatever else readInt would treat as a continuation.

Two boundary cases matter. If m_pszCursor is null, I skip the fast path entirely. Also, readFloat and readInt have their own behaviour near the end of the text, so when the value starts at or past the last character (m_text.data() plus length minus one) I hand it to them rather than guess. After skipping blanks, tabs and line ends, the cursor is set to the end of the parsed number, which is where the slow readers would stop for these simple forms. I still want to confirm that they skip the same gap characters. releaseConsumed runs after every value, as before.

Tests should compare the bulk readers bitwise against repeated readFloat and readInt calls on the same text, and also compare the final cursor position. The inputs should include 16777216 and 16777217, fractions with ten and eleven digits, values with 'e' and 'E' exponents, hex with an 'x' prefix, nine- and ten-digit integers, negative zero, a number at the very end of the text, and keep smaller than count.